When a server lists a file as smaller than the data it actually sends, the download is treated as complete at the listed size and a cut-short file is kept. Such a download should fail with a read error and leave the local file as it was.

The file I am changing is a test helper header. Today its `clientOf` only builds a client for an `FtpTestServer`, with that server's user, password and port, and the path it is given. To reproduce the fault I need a server that lies about sizes, so I am adding a `clientOf` overload for a `LyingFtpServer`. It uses the root folder "/", takes the server's user, password and port, and passes an optional `StatusStore` and `FTPClient::Limits` through to the constructor. The password is copied into the lambda by value, as in the existing helper.

The fix itself is in the client. Curl stops reading at the size the server names, so when the size is known, `CURLOPT_IGNORE_CONTENT_LENGTH` has to be set, and the sink cuts the transfer once the bytes received pass the expected size. The test should pin down both cases: the smaller size only listed, and also announced when sending starts. In each case it should expect `FTPError::readError` and an empty downloads folder.